The menu bar still has a separate "Report" menu between File and Help, while importing readings, exporting them as CSV and the report for the doctor all concern the readings. Users want them together under one "Readings" menu, and the report tests should expect that layout.

Today reportMenuSitsBetweenFileAndHelp collects the menu bar's action texts and expects exactly "File(&F)", "Report(&R)" and "Help(&H)". It then checks the texts of actReport and actExportCsv one by one. The readings menu test already lists every entry of mnuReadings in order: import, export as CSV, a separator, then the report for the doctor. That test also checks mnuReadings' title. Once the report and export sit in mnuReadings, the per-action checks here only repeat what that list already pins down.

So I rename this test to readingsMenuSitsBetweenFileAndHelp and expect "Readings(&R)" in the middle position. The &R mnemonic stays, so it still does not clash with &F or &H. I drop the two action-text comparisons. I also drop the title check from the readings test, because the menu-bar order here now covers the title. The top-level order should remain the thing this test pins down. The ReportCommands comments that say "Report >" need to say "Readings >". The form's menu construction probably needs a look so that no empty Report menu is left behind.